Today, saving a range or sheet as CSV/TSV text first reads the whole range into a single array of values and then writes it. For very large used ranges, that whole array has to sit in memory at once. The saver should also accept rows handed over a block at a time. The output must be byte-for-byte the same as a single whole-table save, with one byte-order mark at the start in Unicode mode. Write failures must still be reported.

Right now `TXLSCSVSaver::SaveToStream` takes one `Variant`, and `write_values` does several jobs together. It resets `line_` and `field_started_`, bails out when the array has more than two dimensions, writes the FF FE mark when `unicode_` is set, and then writes the rows. `TXLSRange::SaveAs` feeds it `Value()`, so the whole range is built as one array first. To stream instead, I'll add overloads of `SaveToStream` and `SaveToFile` that take `RowBlocks`, a callable that fills a `Variant` and returns false when there are no more blocks. Both the old and new entry points will go through shared `save_to_stream` and `save_to_file` helpers. The per-save state reset moves up into `save_to_stream`. The byte-order mark moves into its own `write_byte_order_mark`, and the row loop into `write_rows`, so the mark is written once per stream rather than once per block.

Edge cases to handle:
- The mark is written before the first block. If the generator yields nothing, it is still written once, so an empty Unicode save is just FF FE.
- Pending line state is flushed after the last block.
- Exceptions from the stream turn into `kWriteFailed`.

The range side needs a block generator that reads whole rows, roughly 65536 cells at a time and at least one row per block.

The tests should pin down these points:
- Two blocks give exactly the same bytes as one three-row table, in both ANSI and Unicode mode, including non-ASCII text, an empty cell, a quoted field and a boolean.
- An empty generator gives "" in ANSI mode and the mark alone in Unicode mode.
- A refusing stream buffer gives `kWriteFailed`.